Parts of the source no longer match the project's formatter settings. Statements such as the payment insert and update helpers are wrapped by hand, so running the formatter over the tree rewrites them, and a formatting check flags them. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour. That way later edits show only real changes and the check passes.

In this file, addMemberPayment and updateMemberPayment wrap their Db::exec calls by hand. The SQL literal sits on the same line as the call, and the bound-value list is broken across two lines. The formatter prefers to break right after the opening parenthesis of Db::exec. It then puts the QStringLiteral on its own indented lines and keeps the whole parameter list on one line, because it fits the column limit. I re-wrap only these statements. The SQL text, the parameter order (date, CateID, cents, memberId, memo for the insert; date, cents, memo, paymentId, type for the update) and the numRowsAffected check that throws "payment %1 no longer exists" all stay exactly as they are.

Other files show the same kind of drift, so I apply the formatter's output there too rather than hand-fix one file. That covers the requireRow and saveCategory wrapping, the powerCatalogue query, the members page layout calls and the message box text. In the test data rows the formatter breaks the streamed string literals one per line. That is uglier, but I accept it rather than adding format-off markers. No test needs to change in meaning. The existing store tests should still pass unchanged, and a formatter dry-run reporting no differences is what shows the work is done.